The main window can hardly be used without a mouse. Most menu items have no access key, and the top-level "Ruhmeshalle" entry has none, so it cannot be opened with Alt. It is unclear whether Tab reaches every control in a sensible order. At start the board does not take the keys, and a screen reader hears nothing about where on the grid the pupil is. What is wanted: every visible item in every menu, the range pop-up included, has its own access key. Alt+R opens the hall of fame and Alt+I opens the about box. Tab cycles through the side panel, the tool bar and the board. At start the board has the focus with a cross near the centre, and its description names that point first. This matters for pupils who cannot use a mouse or who rely on a screen reader.

Today the action captions in the main window are plain words such as "Neu", "Drucken", "Zoomen" and "Ruhmeshalle". Only the top-level menus and "&Info" carry an ampersand. The app tests pin exactly those texts in befehlstabelle_data, in the range pop-up check and in the menu bar order. The board's accessible description also starts with the task text "Einen Punkt anklicken". Once the window gains keyboard play, each of these expectations has to move with it, and the new behaviour needs its own tests.

For the captions I keep the words the form always had and only place an "&" in them. Most items get their first letter. Where that clashes within one menu, a later letter is used: "Punkt &anklicken", and the search modes marked on the word in brackets, &Winkel, &Entfernung and &Sektor. The six ranges are the awkward case because they are nearly identical. Their keys come from digits, the minus sign or the word "bis": "&0", "&49", "9&9", "&-9", "-&19" and "-49 &bis". Leading spaces that align the numbers stay untouched. The test data and the pop-up comparison must carry these exact strings, and the menu bar list changes to "&Ruhmeshalle".

Rather than trust the table alone, I add a test that walks every menu. It covers the bar, the range pop-up, each top-level menu and any submenu one level down. For each menu it checks that QKeySequence::mnemonic of every visible, non-separator item is non-empty and unique within that menu. I assert that seven menus are collected, so a menu that silently stops being found fails the test. Hidden items are skipped, since an item the user never sees cannot collide. This needs QMenu in the includes.

A second test presses Alt+R and Alt+I on the started window. It checks, through the existing beiNaechstemDialog hook, that the modal shown is the hall-of-fame table and then the about box. The hook rejects each modal at once. The offscreen platform has no window manager to give the main window its activation back after a dialog, so I reactivate it explicitly before the second key. Otherwise the shortcut would go nowhere. The static_cast to QWidget of the high-score table needs its header included.

The start test keeps its task checks, but changes startsWith to contains, because the description now begins with the focus point. It then asserts three things. The focus widget is hf.Anzeige, Fokuspunkt is (4, 4) in the 0 to 9 range, and the description begins with "Punkt ( 4 / 4 )". The board's accessible interface probably builds that prefix from the window's focus point whenever a range is set.

Finally, a tab-order test starts the coordinate-input mode so that focus sits on x_Koordinate, then presses Tab seventeen times. I record object names with the "ToolButton" prefix stripped, so the expected sequence reads compactly. The order is Y_Koordinate, the tool buttons from left to right as 15 13 1 2 3 4 5 12 11 10 8 9 6 7, then Anzeige and back to x_Koordinate. Tabbing round to the start proves the chain is closed. The window still needs to set this order explicitly, probably in its constructor, and the other test files cover playing with the arrow keys.